A run picks each store file separately: a database beside the program can win while the version flag comes from Xcode's store. A run can also not switch wholesale to a docset's copied store. One place should decide which store a run reads, so files from different stores never mix.

Today the store-files struct (map.db, cache.db, fs folder and version.plist paths) lives in the docset writer's header. Only the writer uses it. The Xcode helper builds each path on its own through besideProgram, falling back to inStore, and isXcode133 finds version.plist by its own route. I want the helper to return that same struct from one function and to let a caller adopt a whole copied store. So the struct moves to its own header under docstore, which the writer and the helper both include. Pulling the writer header into the helper would drag in docset format code it has no use for.

The writer keeps copyStoreFiles as it is. I am spelling out in its comment what the copies do with odd entries: regular files and folders are copied, symbolic links stay links, and named pipes, sockets and devices are passed over. That behaviour still needs checking in the implementation.

A test should pin down three things. Once a copy is adopted, every path comes from it, version flags included, even with other files lying beside the program. The Xcode-only paths still point at Xcode's store. Page data reads back intact from the copy.